When a GPS receiver powers up cold it can report its default date (06-01-80) for a while before it has a real fix. The same receiver can also send a stray epoch stamped an hour ahead of the rest. Neither should leave a mark on the saved day. After a session like this ends with SIGTERM, the documents folder should hold only today's archive. That archive should contain the walk's genuine fixes as one continuous track, with no 1980 file and no spike point. Otherwise users get bogus archives and broken tracks.

The existing program tests replay recorded NMEA through a peer and check the archive that appears in the documents folder. They cover a kill followed by the loss of the marks file. They do not yet cover a receiver whose clock starts wrong and then jumps. I suspect the program currently trusts whatever date the receiver sends. If so, the cold-start epochs dated 06-01-80 could produce an archive for that date. A single epoch an hour ahead could either land in the track or split it into two runs. Whatever the code needs to reject these, this scenario has to be pinned down end to end. The handling itself probably lives in other files and still needs a look.

I want the test to read like real use. I shift the walk-with-spike recording to today with write_shifted_log and shift_to_today. Then I serve the cold-start-1980 log followed by that shifted walk as one stream, which means joining the two files with std::ifstream and std::ofstream, so this file needs <fstream>. The ReplayPeer runs with "--pace", "20". The test waits until the log reports " port lost", sends SIGTERM, and expects exit code 0. TZ is fixed to UTC0 so that "today" in the archive name matches the shifted data. The test skips when ogr2ogr is missing, because reading the archive back depends on it.

I considered checking only that today's archive exists. That would miss a stray 1980 archive sitting next to it. So the test lists the whole documents folder and expects exactly one entry, today's .kmz, and prints the program log on failure to help diagnosis. A scoped deleter removes the archive afterwards so later tests start clean.

For the contents, the walk has 60 epochs along 46.5 N, each 2 m east of the one before. One of them is the spike, so the track should have exactly 59 points in a single line string. Every latitude should be within 1e-6 of 46.5, and every longitude should be strictly greater than the one before. That ordering check catches both a leaked spike and any reordering. It is less strict than matching points to the source one by one, but simpler for a line that moves steadily east.